Clicking a tool in the floating tool palette takes the keyboard away from the drawing window, or from the numeric editor's field. A digit typed straight after choosing a tool then goes nowhere useful. The palette should never take keyboard focus, with or without a window manager, so typing keeps going where it went before the click.

The grid and resolution settings opened from the palette should then open centred over the drawing window, as the program's other dialogs do, not wherever Qt places them.

Today a platform Window gets its flags only from flagsFor(m_frame). setOwner re-parents it with those same flags. So nothing tells the window system that the palette must not get the keyboard. Its buttons already take no focus, but the window itself is still activated when clicked. I'll add a per-window refusal stored in m_refusesKeyboard and compose the flags in one place, ownFlags(), which adds Qt::WindowDoesNotAcceptFocus. Under X11 that sets the input hint, so a window manager won't give it focus, and Qt itself won't activate it. setOwner must then use ownFlags(). Otherwise fin_forme, which calls refuseKeyboard() before setOwner, would lose the flag when re-parented.

With the palette no longer active, the grid and resolution dialogs can't be placed relative to it. They should open over fin_principale. The centring code currently lives as centra in the file-dialog helpers, and I'll move it to a shared placement header as centraSopra. A new showOver centres the window only if it isn't already visible, so a window that is already open keeps its place, and then calls showAndActivate.

Tests should pin down two things. First, that a click on the palette leaves the active window and the focus widget unchanged. Second, that the existing dialog-return tests no longer assume the palette can be active, so the shared Tastiera helper moves out for reuse.